Two test files each define their own copy of a fake credential store, VaultKeychain, which keeps secrets in a vault that outlasts a single run. The copies have already diverged: one can simulate failures, the other cannot. Tests should share one fake so that fixes and behaviour stay consistent.

This test file defines VaultKeychain in an anonymous namespace. It subclasses KeychainSecretStore with the name "test" and holds a reference to a QHash vault. readEntry reports NotFound or Found. writeEntry inserts the value, or removes the key when the optional is empty, and then always calls done(true). The other test file has its own version with a Mode enum: Works, ReadFails, ReadTooSlow (a 400 ms sleep plus a lifetime() guard) and WriteRefused. The two copies differ, so any fix to one probably gets missed in the other.

I'll move the richer version into a shared support header, support/vault_keychain.h, include it in both files and delete both local classes. Here the constructor only takes the vault. The shared class probably needs to default to Mode::Works, or this file's construction site needs updating to pass the mode; I still need to check that. Moving the class out of the anonymous namespace can cause ODR or name clashes, so the header has to be self-contained and include the QCoro pieces it uses. Tests should confirm that the existing behaviour still passes: a vault round-trip across runs here, and each failure mode in the other file.